The single-instance code keeps its own loose globals: the time limits for a hand-over and a forwarded message, and the two hooks the user interface installs (one to wake the UI thread after a forwarded command line is queued, one to bring the main window to the front). Other framework hooks, such as the terminate and minimise hooks and the common UI hooks, are being gathered into one framework state object. These should live there too, so that tests and the UI find all framework ports and settings in one place. The behaviour of single-instance handling must not change.

Right now this file defines ForwardedCommandLineHook, BringToFrontHook and an InstanceTimeouts value of type TInstanceTimeouts at namespace scope, and the header declares them extern. Forward builds its deadline from InstanceTimeouts.HandOverMs. Listen gives each accepted connection a deadline from InstanceTimeouts.MessageMs and quotes that number in the warning when a client gives up. Finish calls ForwardedCommandLineHook after sending the one-byte acknowledgement. ProcessForwardedCommandLines calls BringToFrontHook before each ReadCommandLine. The header already holds the TInstanceTimeouts struct with its defaults of 1000 and 5000 ms. Meanwhile the UI setup and the termination code do not yet go through Framework for TerminateApplicationHook, MinimizeMainWindowHook, CommonHooks and the params output hooks. This module is one of several with its own globals.

The plan is to move the timeouts struct and the two hooks into the framework state header, probably next to the other hooks in the object that Framework names. Here I only delete the three definitions and read each one as Framework.X. Every null check stays as it is, so a headless run with no BringToFrontHook still skips it. The header needs to include framework/uFrameworkState.h, and its extern declarations give way to short comments that point at Framework. I could leave a reference alias named InstanceTimeouts in place, but that keeps a second name alive and works against gathering everything in one spot. So every caller changes instead. The Qt hook installer assigns Framework.ForwardedCommandLineHook and Framework.BringToFrontHook, and the tests write to Framework.InstanceTimeouts.

For the tests, TTimeoutsGuard should reset Framework.InstanceTimeouts to its defaults, so a test that shortens HandOverMs to 300 does not leak into the next one. The spawned first instance sets MessageMs through Framework before it calls CheckSingleInstance. The existing hand-over, silent-client and no-acknowledgement tests should pass without changes to what they assert. That shows the deadlines and hooks act the same as before.